When saving a Q40 card fails, the form makes a second storage attempt on its own and can show a vague "l'archivio non ha accettato la scheda" message instead of the real reason. The operator should see exactly one message with the real reason. A refused card should stay pending so they can retry or cancel with ANNULLA.

Today memorizza runs SalvaCampi and records any RuntimeError description. If there is no error but recSchedeQ40 is still in an edit mode other than adEditNone, it calls Update() again itself. When the row is still pending, it shows errore with either the caught description or a generic fallback text. This duplicates work that belongs where the record set refuses the row, and it can produce a second, less useful message. It also counts a closed record set (State() false) as "not pending", so that case returns true as if the card were saved.

I want SalvaCampi to be the single place that tells the operator why the row was refused; I still need to confirm it does so. memorizza then only reports an exception from SalvaCampi through errore and returns false. Otherwise it returns true only when the record set is open and back to adEditNone. A pending row is left untouched, with no extra Update, so the operator can try again or press ANNULLA. A closed record set now counts as not saved. Tests should check that a refused save shows exactly one message, leaves the row count unchanged, and does not treat a closed record set as a success.